The printer page that ProbePrinterPage reads lives in a loose global, ProbedPage, declared next to the surface routines. It sits outside the shared page state that the other page-layout data is moving into. It should be held with the rest of the page state, so tests and callers read it from one place and the surface routines header stops owning it.

Right now the surface unit defines a file-scope TProbedPage ProbedPage. Its header declares both the struct and an extern for it. ProbePrinterPage resets that global and then fills it from CachedPrinterMetrics. The fill covers resolution, physical size, offsets, and inch values. When DPI is zero it uses the 0.25/8/10.25/11 fallbacks. It falls back to 8.5 x 11 when either side is outside 2..50 inches. Composition and device metrics are also moving behind PageModel(), so this global would be the odd one out.

I'll move the struct into its own header and let the page model hold an instance, reached through probedPage(). ProbePrinterPage will take a reference once and write through it, with its logic unchanged. I'm not wrapping the global in a new accessor, because that would leave a second owner of page state. The header comment needs updating, and every other user of ProbedPage needs a look and a switch-over. In this test, the probe assertions should read the fields through PageModel().probedPage(): printer selected, 300 DPI, and the expected paper width and height. That pins down that the probe writes into the model instance.